The lost-device test reaches servocheck only through an argument form that prints its usage text and then pings an empty bus. Servocheck's real work is checking a motion file against the servos on the line. The test should prove that this check loop also stops when the serial line disappears.

Today the servocheck row runs it with 207, 0 and 253. Nobody listens at 207 (9615 bps). The row waits once for "usage: servocheck motion", then kills the line while the pings go on. The wait count is 1 for rows whose marker starts with 'b' or 'u' and 5 for the others. That row says nothing about the motion-file path, which servocheck is being reworked around: it now reads a motiontape comment line, then each listed servo's table, limits and model. So I point the row at that path: "motion", a long playback file, ids 1 to 3, and baud 254 (7843 bps), where nobody answers.

There each servo's table is tried ten times, so the line dies among the tries rather than after them. The marker becomes "FILETYPE: ", which probably prints once before any servo is read. The 'u' in the count condition becomes 'F' so that marker is waited for once, not five times. The other rows keep their markers and counts. I still need to check that long_playback() exists or add it, and that "FILETYPE: " really prints before the reads begin. The test pins down that servocheck exits after SIGKILL ends the device mid-read, rather than hanging on the lost line.